The tables browser test never reaches a table whose number matches its room's number, such as table 12 of room 12. Such a table sits far down the list, and the test scrolls only one wheel notch. Its wheel helper also sends a whole multi-notch scroll as one message, which is not how the panel receives a real wheel. The test should scroll well down the list the way a real wheel does, then start a game as light at that table. The server script should confirm the command for that exact table. A few over-long lines in the test should also be wrapped.

Right now `TTablesClient::Wheel(int notches)` posts a single `WM_MOUSEWHEEL` to the panel with a delta of `notches * WHEEL_DELTA`, then pumps for 200 ms. The test calls `Wheel(-1)` and waits for `ScrollPosition()` to reach 30. It then presses Home and uses the scroll bar's arrow. So the wheel path is only exercised for one notch, and nothing below the first screenful is ever clicked.

I want the test to reach a table that is numbered the same as its room: table 12 in room 12. That case matters because the browser builds commands like `COMMAND BG <room> <table> ...`. A mix-up between room and table numbers would go unnoticed whenever the two differ only in ways no test checks. With equal numbers, the command the server sees has to be exactly `BG 12 12 START_GAME LIGHT`. That table is well down the list, so I need a deep scroll. Ten notches at 30 each should land on 300.

The helper's doc comment says it sends notches "as the panel receives them". A physical wheel sends one message per detent, each with a delta of `WHEEL_DELTA`. The panel probably moves a fixed step per message rather than scaling by the delta. If so, one message carrying ten notches' worth would scroll by one step only, and waiting for 300 would time out. Even if the panel does scale, one message per notch is the faithful input. So I loop `std::abs(notches)` times and post `+WHEEL_DELTA` or `-WHEEL_DELTA` according to the sign. I keep a single pump afterwards so the messages are handled together. Using `std::abs` means adding `<cstdlib>`. A zero count simply posts nothing, which is fine.

With the list at 300, I locate the table through `at(8 + 2, kOffSeats, 300)`. That gives the slot past the visible rows, offset by the scroll position. I should check that `at` takes a scroll offset and maps it the same way the earlier positions are computed, and extend it if it does not. I right-click there and pick the first menu entry with Down and Return. For an empty table that entry should be "Начать белыми", matching the slot-2 menu earlier. Afterwards the existing Home and arrow checks still run from the top. Home has to bring the position from 300 back to 0, which is a stronger check than coming back from 30.

The server script has to expect the new command, or the scripted fake server will reject the sequence. I place `expect COMMAND BG 12 12 START_GAME LIGHT` after the `GET_PLAYER_INFO_EX eva` line and before the existing `BG 12 21 START_GAME LIGHT`. That matches the order in which the test now acts: menus, then the information box, then the wheel part, then the later table 21 game. I do not script a reply for it, because the test only needs the command to arrive; table 12 gets no `GAME_STARTED`.

While I am here, I wrap a few lines that run too long. These are the constructor signature, the dialog answerer's lambda (pulled out into a named `shoot` before passing it), and the last menu entry, whose comment moves above it. None of this changes behaviour. The test should pin down three things: ten notches give exactly 300, the click at that offset yields the `BG 12 12` command in order, and Home still returns the list to 0.